Reading a trace slows down badly when processes make many calls on communicators with long member lists. For every call, the reader translates the process's own global rank into its local rank on that communicator by searching the member list again, even though the answer never changes for a given process and communicator. I want large traces with big communicators to load quickly, with exactly the same results as now: the same local ranks and call classification, including traces whose rank numbers are far apart or whose member lists name ranks no process has.

When the reader records a call, it looks up the call's communicator with p.findComm(record_.comm, callIndex). It then sets me to c->toLocal(currentRank_) and passes me to TFunc::classify. toLocal probably scans members, so the cost grows with both the call count and the communicator size. For one process, the own rank and a given comm entry are both fixed, so the lookup repeats the same work every time.

I will remember the answer per process and per communicator entry. The reader already tracks processes by currentIndex_, so a vector parallel to the processes, grown in declare, fits well. Inside it, I key entries by the communicator's position in p.comms, taken as the pointer offset from p.comms.data(). That relies on findComm returning a pointer into that vector, which still needs a look. It also needs a look whether an existing entry's members can change after creation, because that would make a remembered value stale. The inner vector grows lazily to p.comms.size() as new communicators appear. The "not yet computed" sentinel must not clash with real answers: toLocal gives -1 for a non-member or a rank of 0 or more, so -2 is free. World, self, and lists under 16 members skip the cache, since the scan is cheap there and the bookkeeping would cost more than it saves.

Tests should check that the results do not change. The random trace generator should sometimes spread ranks far apart, using a large step for ranks, members and some peers. That covers own ranks missing from the list (-1), members no process has, and self-sends, so local ranks and call kinds must match what the uncached translation gives.